The declarative layout blocks in the page constructors, such as the receipt page, come out badly after clang-format. It puts a space before each builder brace, as in "Column {". It pushes the closing brace and ".attachTo(this)" onto separate, oddly indented lines. In some pages it spreads a Form's label/widget pairs one item per line, so the on-screen layout no longer shows in the source. I want these layout trees formatted by hand in a compact style that reads like the UI: no space before braces, "}.attachTo(this);" on one line, and pairs kept on a row. A reformat must not undo this.

Right now TfmReceipt's constructor builds its whole UI as one nested expression. A Column holds a Row of Groups, and those Groups hold Forms. Below the Row sit a Grid of buttons and a stretch item st. The whole tree is then attached with ".attachTo(this)". clang-format handles this as ordinary braced initialization. It inserts a space between the type and the brace, "Column {", "Form {", "Grid {". It also breaks the member call after the closing brace onto its own indented line, so the final ".attachTo(this);" looks detached from the expression it ends. The code works, but the formatting hides the nesting that the tree is meant to show.

The cause is that these braces are not ordinary data initializers. They are a small layout DSL, and the generic formatter has no idea what their structure means. I could adjust .clang-format globally, for example the space-before-braced-list setting. That would also change every other braced list in the project and still would not keep hand-chosen line breaks. So I'll wrap each layout block in "// clang-format off" and "// clang-format on". That keeps the formatter active for the rest of the file and gives the layout code an explicit zone where it is left alone.

Inside the guarded region on the receipt page I remove the space before each builder brace. I join the closing brace with ".attachTo(this);" on one line. In the button Grid I rewrap the last lines so that btnRepeatDocument moves onto the next line together with the br before the cash buttons. The order of btnSysAdminCancelCheck, btnRepeatDocument and the following br stays the same. The widget order, the br separators and the GetRes labels all stay exactly as they are. The change is whitespace only, and the compiled layout does not change. That is the key thing to watch: a slipped comma or a lost br would change the grid's row breaks without any compiler error.

The same treatment belongs on the other pages that use this builder style for consistency: TfmFNOperation, TfmFNOperation2, TfmPrintServer and TfmPrintBarcode. The last two get the biggest gain. Their Forms currently list every label and widget on its own line, and I can regroup them as "label, widget, br" per row so each line of source matches a row on screen. Other pages using the same DSL probably need a look too.

There is no behavior to test beyond what exists. The useful checks are that the project still builds and that each page shows the same controls in the same rows. A clang-format run should also leave the guarded regions byte-for-byte unchanged, which shows the off/on pairs are balanced and placed correctly.